When a Sesion in the school's centre file has a HoraInicio or HoraFin that is not in HH:MM form, the run stops with an error that quotes the bad times and the day but only says they belong to "una Sesion" of that day. A day usually has many sessions, and the same times can appear more than once, so the user still has to hunt through the XML for the offending element. The error should also give the line in the centre file where that Sesion sits, so the user can go straight to it and fix it.

Today `PieceAsInteger` gets only the slot entry string plus a piece's index and count. When `StrToInt` throws a `RunError`, it rethrows with the original text followed by the times (the part of the entry after the first blank) and the day (piece 1 of the entry). The comment already says the entry no longer knows its Sesion element, which is why the message can only say "de una Sesion del día N". Yet `WriteSlotRows` has the element's line at hand: the line numbers from `CollectSlots` sit in `lines`, indexed the same way as `slots`, so `lines[i]` is the line of `slots[i]`.

I'll add a `long line` parameter to `PieceAsInteger` and pass `lines[i]` at all five calls in the loop: the day and the four time pieces. The message then says "de la Sesion del día N, línea L", since the line now picks out the element, so the definite article fits. I'm passing the line in rather than packing it into the entry string, because the entry is cut up by fixed offsets with `TextPiece` and its layout should stay as it is. The accented text stays marked `_ansi` like the rest of the message, and the number comes from `std::to_string`. I'll keep the one-piece-per-statement order so the error still names the first bad piece, and the comment above the function should say the line is reported too.

The day conversion can fail as well. In that case the message still uses `TextPiece(entry, 1, 1)` as the day, as it does today, and the line at least points to the right element. The existing SlotErrors test should check the full clause: it finds the bad HoraInicio in centro.xml, counts newlines before it to get the expected line, and matches "de la Sesion del día 1, línea L)" with the bytes the file holds. It should also confirm that DIASHORAST is left as it was.